Local variables and parameters that hold a description of something (a class being declared, a script, a value's type, a control described in JSON) are named `spec` in some places. The word clashes with the type names that end in "Spec" and makes the code read as if it handled a specification rather than one description. The project's own comments already call these things descriptions. Rename these variables across the runtime and its tests so one word is used throughout. Nothing the code does should change: the same checks, error messages and results.

In this file, `read_script` builds a `ScriptSpec` in a local called `spec`. It fills in the label, a fresh `ScriptRecord` whose key is the lower-cased "class.label", the declaration text, and the `scripted` flag. `DeclaredScripts::declare` builds a `qmrt::DeclaredClass` in another local also called `spec`. It gathers the name, the ancestor, `self_instantiating`, the variable declarations and the scripts, then passes it to `rt.declare_class`. Both functions work. The only problem is the name. A variable called `spec` of type `ScriptSpec` says the same thing twice. In `declare` the same word names a `DeclaredClass`, which is not a spec type at all. Elsewhere, a JSON parameter that a comment calls "a description" is also named `spec`.

I want one word for "the thing this code is describing", and `desc` fits the existing comments. I am keeping the type names as they are. Renaming `ScriptSpec` or `TypeSpec` would spread into headers and other callers, which is much larger than a naming tidy-up needs. Renaming only the locals keeps the change mechanical and easy to check. The one place that might look odd afterwards is `ScriptSpec desc`, but a type name and a variable name doing different jobs is fine.

Before renaming, I need to confirm that `desc` does not shadow or collide with anything already in scope. In `read_script` the nearby names are `decl`, `r`, `where`, `j` and `names`. `decl` is two letters off from `desc`, so I have to be careful that every `spec.declaration` becomes `desc.declaration` and not `decl.something`. That is the main way this rename could go wrong and still compile, because `qmrt::ScriptDecl` might have a member with a similar name. In `declare`, the loops bind `name`, `decl`, `label`, `j`, `s`, `d` and `text`, so nothing else is called `desc` there either. The lambda captures `record = s.record` and does not touch the class description, so it is unaffected.

The error messages must stay exactly as they are. They build text from `desc.name` and `desc.ancestor`, for example "class X exists already" and "unknown ancestor class", so only the variable reference changes, never the string literals. The early `return desc` when `j` is not an object has to keep returning the partly filled description, as it does now.

The same rename applies in several other places. The type reader's `read_type` local and the `TypeSpec` parameters of `whole_in`, `floating` and `text_of` change. So do the JSON parameters of `class_for`, `name_of` and `build_child` in the control builder, including the comment that mentions `spec` by name, and the `DeclaredClass` local in the system-functions test helper `run_body`. I should search the project for any remaining `spec` identifiers used in this sense so the naming ends up consistent. I will leave any that mean something else.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: declare steps with variables, scripts and `scripted` false, the bad-declaration errors, value parsing for enums, objects and arrays, and the system-function probes should all pass unchanged with identical error text. A clean build, free of shadowing warnings, is the other check.